Saving the stamp list is slow on large settings files. Each stamp saved in a loop (saving the list, repairing the user data lists, replacing the list from another file) rewrites the whole settings file. A list of many stamps therefore means many full rewrites in a row. The loops should put their sections into the file in a single rewrite. The result must be byte for byte what the one-by-one rewrites leave today: the last-saved section on top, a section saved twice keeping only its last text, and the rest of the file untouched.

Today WriteIniText handles every section text the same way. It takes the file's lock, reads the whole file and builds a new file with the section first and the old text without that section after it. ReplaceWithTemporary then puts that in place. That is right for a single save. In the stamp loops, though, SaveStampEntry runs once per stamp, so the file is read, rebuilt and renamed once per stamp. The cost grows with the number of stamps times the file size, and it creates a temporary file each time.

I want those loops to collect their section texts and apply them in one rewrite. The result has to be identical to doing them one by one. The gathered sections go first, newest on top, followed by the old text with every gathered section's span cut out. Threading a collector through SaveStampEntry and everything below it would mean changing many signatures. Instead I'll keep a thread_local pointer to an open batch, and WriteIniText will hand its text to that batch when the file matches. The batch is a scoped object that callers open around the loop. Its destructor commits anything not yet committed. Only the first batch on a thread becomes active, so a nested one does nothing and the writes go to the outer batch.

Several details decide whether the output matches. File names must compare the way the profile functions compare them: case ignored, "/" treated as "\\". Section names are compared in their ANSI form, case ignored. Gathering a section a second time drops the older entry and puts the new one on top, which matches the one-by-one order. A section whose name will not convert or is longer than kIniSectionChars is not gathered and is written immediately, as is a section whose entry cannot be allocated. At commit I locate each gathered section's span in the old text with FindIniTextSectionSpan and sort the spans by start. Two names that resolve to the same span must be skipped so the old text isn't copied twice. The output buffer is sized as the gathered length plus the old length, and is only allocated when that total fits in 32 bits. Commit unlinks its entries before writing, but the batch stays open, so a write for this file that happens during the rewrite is gathered afresh and left for a later commit.

Failures need to follow the existing rules. If the file cannot be read, or memory runs out, the file stays as it was and the error becomes the context's settings-file status through SetSettingFileStatus. A missing file counts as empty. Commit runs under ScopedIniFileLock and removes leftover temporaries beside the file, just as the single write does. The gathered entries are freed whatever the outcome.

The one real restriction is that a batch hides the new text from reads until commit. Callers must never read back a section they have saved while the batch is open. The stamp loops read stamp n and then save stamp n, so they never read a section saved earlier in the same batch. The key writes such as StampCount happen outside the batch. I'll wrap the loops in SaveStampList, RepairUserDataLists and ReplaceStampList, passing the settings file path, and include the header in those files. Callers will probably need checking in case anything else reads a stamp section mid-loop.

The test should save the same sequence once without a batch and once inside one, then compare the bytes. The sequence should include names differing only in case ("B" and "b") and a section that is new to the file. It should check that the file is unchanged before Commit, that Commit returns true, that the final bytes match the one-by-one result, and that no temporaries are left behind.